When you drag out a region to capture, the rubber band is a thin grey outline drawn over the frozen screen. Over grey content, such as many window backgrounds, it all but disappears, so you cannot see what you are selecting. The selection should stand out over any picture, whether grey, white, black or coloured. The area outside it should look dimmed, the inside should show the frozen pixels exactly as they were, and the loupe should keep working as it does now.

Right now `onMoved` clears the board back to the frozen picture on every move. While a selection is in progress it then draws a single outline in QColor(128,128,128) from the press point to the pointer. A mid-grey line over mid-grey pixels has no contrast at all. Over other colours it is only a thin line, and nothing separates the inside from the outside. The loupe is fed the frozen picture and a size that is four pixels smaller than the drag on each axis, and that part can stay as it is.

I plan to draw two rings in the two-pixel margin: a white one outside and a black one just inside it. At least one of them contrasts with any colour. I will also dim the outside with a translucent black fill. Re-dimming the whole screen on every mouse move would be wasteful, so I will build one shaded copy of the frozen image. I key that copy by the image's cacheKey, so it is rebuilt only when the frozen picture changes. Each move then paints the shaded copy, paints the unshaded frozen pixels for the normalised selection rectangle back over it, and draws the rings. Drawing the inner ring only when the rectangle is wider and taller than two pixels keeps degenerate drags from producing inverted coordinates. The rectangle has to be normalised, because the drag can go in any direction.

A fully black screen cannot get darker, so a test should skip the shading check for black. For grey, white, black and blue screens, the test should check that one of the rings contrasts strongly on every side, that outside points are darker whenever that is possible, and that the inside is pixel-identical to the frozen screen. The existing X11 test asserts the grey outline colour and needs to expect white on the outer ring and black on the inner one.